A capture loses samples whenever its thread wakes late. The part makes a sample every 1.1 ms, and a sleeping thread now and then wakes well past its deadline: more than 0.5 ms late in about 1 of 1,400 short sleeps on a 2-core VM. During a capture, the waits for pauses and for a simulated or real adapter's answer should not sleep in the kernel. Other threads, and the same thread outside a capture, should keep sleeping as they do now.

Today RealClock::SleepUntil always sleeps. It asks for minimal timer slack and a raised priority, but it still hands the processor to the scheduler. Elapse sleeps and spins only the last kElapseSpinNs. The real adapter's bulk reads block inside libusb_bulk_transfer. Any of these can come back late, and every sample the part makes in the meantime is gone. Spinning all the time would fix that but would burn a core for the whole program. So I want a scoped, per-thread switch: a small RAII class that increments a thread_local depth in its constructor and decrements it in the destructor, with a static Active() check. Nesting then works, and a second thread is unaffected.

SleepUntil calls SpinUntil when the switch is active. Elapse and the delay timer probably reach the real clock's waits, but I still need to check how each one gets there. For libusb, I submit an async bulk transfer and poll it with a zero timeval through libusb_handle_events_timeout_completed. The timeout, the results and the LIBUSB_ERROR_PIPE clear stay the same. If event handling fails, I cancel and wait, as the blocking call does, and I don't free a transfer the library still holds. The device then needs the context, so its constructor changes. Capture holds one switch for its whole run. The test should count voluntary context switches. Without the switch, a run of sleeps, Elapse calls and delays gives at least 100. Under the outer of two nested scopes, once the inner one has ended, it gives at most 10, while another thread still sleeps. After the scopes end, the count goes back to sleeping levels.